The binary importer's per-unit read routine decides the sample format all over again for every unit it reads. For each I and Q word it checks whether the format is Float32, Int16 or Int14 and picks a conversion table. The format never changes during an import, and inputs can reach 2 GiB, so this is wasted work in the innermost loop. It also makes the routine harder to read than it needs to be. The format should be settled once per import, and each read should then just apply that choice. Every value, for every format and byte order, must convert exactly as it does today.

Right now `ReadUnit` takes the whole `BinaryLayout` and a separate `swapBytes` flag. It reads `layout.unitBytes` bytes and reverses them if needed. Then it branches on `layout.kind`. For Float32 it copies the bytes into the float. For an integer format it loads a 16-bit word and branches a second time: Int16 indexes `Int16Table()` with the whole word, and Int14 masks the word with `kInt14Mask` before indexing `Int14Table()`. `ImportBinary` works out `swapBytes` once and calls `ReadUnit` for every I unit and every Q unit. So both branches on the format run once per unit, even though their result is fixed as soon as the layout is known.

I want to collect everything `ReadUnit` needs into one small per-import value: the unit size, the swap flag, a pointer to the conversion table, and the mask that picks out the value bits of a word. `ImportBinary` builds it right after the layout is settled. A null table means Float32 and the bytes are copied as they are. Int16 gets `Int16Table().data()` with a mask of 0xFFFF, so every word still indexes the table directly. Int14 gets `Int14Table().data()` with `kInt14Mask`. The two integer cases then share a single line, `table[word & mask]`. I considered keeping `layout.kind` and just hoisting the table choice out of the loop. But branching on the kind inside the loop is exactly what I want to remove, and the table-plus-mask form covers both word formats without a special case. I also give `kInt14Mask` the type `std::uint16_t` so it has the same type as the mask field and the word.

Several edge cases matter here. Int16 has to keep indexing with all 16 bits. That includes the words for -32768 and -32767, which sit just past the full scale of 32767 and push the import into scaling. Int14 has to keep dropping the top two bits of each word in both files. The swap flag is still `layout.bigEndian == kHostLittleEndian`, now stored in the decoder. The Q reads still use `qSlot`, which is the second file for two-file layouts, and they share the same decoder as the I reads, just as they shared `layout` and `swapBytes` before. A partial unit still makes `ReadUnit` return false, so a trailing fragment in the I stream ends the loop and a missing Q unit still reports "*** Error: No Q data available for I sample.". Using `.data()` assumes the table accessors return contiguous containers, which I should confirm. It also relies on the Int16 table having a full 65536 entries.

Nothing outside this file needs to change for the refactor. `ReadUnit` is file-local and inline, and its only callers are the two reads in `ImportBinary`.

The tests should show that nothing changed in behaviour. For Int16 there should be a case with the beyond-full-scale words -32768 and -32767, checking that they convert and that the result is scaled. The Int14 two-file test should go through every 14-bit value under each of the four top-bit patterns, not a sample of them, so that any masking mistake shows up. The existing checks for every Int16 word in both byte orders and for Float32 copied bit for bit should stay as they are.